The tests that run the service under the Service Control Manager are slower and looser than they need to be. One test starts and stops the service three times but never checks that it does its registration work, while a separate test starts it again just for that. The check that the service process has exited opens the process only after the stop, so if the process is already gone the check passes without proving anything. Several assertions repeat what the pure status tests already cover. The suite should start the service fewer times and check more on each start.

Right now StartsRunsAndStopsInRepeatedCycles starts and stops the installed service three times. On each cycle it checks the full status record: service type, accepted controls 0x85, check point, exit code and a nonzero process id. It then sends an interrogate and checks the reply, stops the service, and finally calls ProcessEnds on the recorded process id. ServiceRun.StartedServiceRegistersAndStops sets up a Fixture::Installation and starts the service one more time. It waits until the channel is repaired, the Citrix copy exists and the cleanup value names the WorkSpaces copy, then stops. Every start under the real SCM costs real time, and the two tests cover the same lifecycle.

ProcessEnds is the weak part. It calls OpenProcess only after the stop has finished, and it returns true when that call fails. If the process has already exited, we learn nothing. If the id has been reused, we end up waiting on some other process. The fix is to open the handle with SYNCHRONIZE while the service is still running, hold it in a Base::UniqueHandle, and then require WaitForSingleObject to return WAIT_OBJECT_0 after the stop. The handle keeps the process object alive, so the wait really is on our process, and the helper can go. I also need to confirm that the unique_any header is reachable from this file.

I'll fold the registration check into the cycle test rather than keep it separate, because each start should also prove the service does its first pass. A cycle only proves that if it has something to do. So before each start I delete the channel key in the 32-bit view, the cleanup key in the default view, and the WorkSpaces copy. Without that reset, the second cycle's wait would succeed on state left behind by the first. The Citrix copy is not removed between cycles, so only the first cycle really shows that copy being made. Two cycles still exercise a repeated start, so I'm dropping from three to two.

For AStopRightAfterTheStartIsHonoured, the hand-written loop of 500 attempts with a 2 ms sleep turns into Testing::WaitUntil. It keeps retrying the stop control until it returns 0, with a 10000 ms limit. The comment explaining why a stop can be refused only during start-pending moves up above the test. The Installed assertion there duplicates the one in the cycle test.

Some assertions go because they are covered elsewhere or cannot fail in a useful way. StatusRecord already pins the service type, so the running query no longer checks it. Check point and exit code can be combined into one sum expected to be zero. The interrogate round trip is dropped. In StatusRecord itself, dwCurrentState and dwWaitHint simply echo the arguments given to BuildStatus. The checks that carry meaning stay: accepted controls, check point, and the exit codes.

The merged test has to pin down four things on every cycle. The service reaches running with controls 0x85 and no check point or error. Its first pass repairs the channel, copies both modules and records the WorkSpaces copy for cleanup. It reaches stopped with exit code zero. The very process that ran it actually ends.